Music for the audio device is synthesized one short device buffer at a time. That costs noticeably more than synthesizing several buffers back to back while a piece plays on. I want the device path to be cheaper. What the player hears must not change. The game loops music by polling the status and restarting at the end, so a loop restart must still be heard as promptly as now and must never be doubled. The device output should match the offline rendering up to 16-bit rounding, and the tests should prove that.

Today MusicSynth::render for 16-bit buffers does one thing per call. It asks mustRender whether anything is to be heard, then either fills zeros or calls fluid_synth_write_s16 for exactly the requested frames. Every device callback therefore pays the full per-call synthesis overhead. I want to render a few device buffers ahead while the piece is playing, keep them in the synth, and hand them out one call at a time. That means a small buffer, a read position, and a flag for whether that batch contained sound.

Running ahead has a cost. The player moves past what is heard, so the game's status poll sees the end sooner in heard time. A restart would reach the ear late if samples rendered before it were still queued. So the batch must stop early in three cases: when the piece has ended, when a restart is pending, or when nothing is playing. From the end until the restart, rendering goes back to one buffer at a time, and the restart is taken up by the very next buffer. I considered a background thread that renders continuously, but it brings more locking and the same latency question. Rendering ahead after the end as well would delay the restart audibly. The float path used offline stays one buffer at a time, and that makes it a natural reference.

There are edge cases. Callers may ask for a different frame count than the batch was made with, so handing out must copy whatever remains and loop for the rest. The batch size comes from the frames of the call that triggers it. Silent buffers inside a batch stay zero. The return value should be true if any part of the handed-out data came from a batch that sounded.

The test file needs reshaping so I can compare the two paths. Right now loopsUnderTheGamesPollingOncePerEnd drives the game's loop inline over the float render. It asserts with QCOMPARE inside the loop and tracks peaks between restarts as it goes. I am moving that loop into a helper, runTheLoop. It takes the synth, a choice of offline float or device 16-bit, and a duration. When rendering 16-bit it converts by dividing by 32768, so both paths give the same kind of output. It returns everything heard, the audio times of restarts, and one flag saying every tick sent only the status query, plus seek and restart when it restarted. A helper that returns a value cannot use QCOMPARE, so the flag replaces those checks. The caller verifies it. The audibility check then becomes a peak over the recorded samples between consecutive restarts, with each restart time mapped to its block by rounding it over kBlockSeconds.

The existing test keeps its claims unchanged. Over 4 s of a 0.75 s tune there are five restarts. The first comes near 0.75 s, each gap is about a tune long, the music is audible each time round, and loads() is 1.

The new test, theDeviceHearsTheLoopAsRenderedOffline, runs both paths for 2.4 s on separate synths. It requires both runs to show only the expected commands, the same number of restarts, and the same number of samples. Sample by sample, the two outputs may differ by at most three 16-bit steps, which allows for rounding and dither. This is the property I most care about: rendering ahead may shift when the game decides to restart, but not what comes out of the speaker. If the batch ran past an end or a pending restart, the comparison would fail.